Deleting a device from the client is not reliable when another program holds the database. Today the row delete runs once and only logs a warning if it fails, so the device comes back after a restart. A delete that meets a locked database should wait and retry instead of being dropped.

Today OrmHelper::DelDevs loops over the devices and, for each one, calls orm::dao::delete_by_query on CMS_Devices with "WHERE DevIP = :ip" inline. A failure is only logged with qWarning and forgotten. The caller in DeviceController, which has to hold and retry deletes that hit a locked database, needs the same single-IP delete. It also needs the returned QSqlError so it can tell a lock, through OrmDatabase::isLocked, from a real failure. Reaching into DelDevs's loop is not possible, and copying the query into the controller would give two places where the delete is defined.

My plan is to pull the query out into a static OrmHelper::delDevRows(ip) that returns the error, and have DelDevs call it, so DelDevs behaves as before. The header still needs the declaration. DeviceController will then queue IPs, retry them on a timer under a busy-timeout scope, and flush the queue on close or when a held IP is added again. A test should pin down that a held delete is retried and that re-adding the device removes the old row first.